Pressing a button on a browser-page source is done two ways today. The program scene's refresh presses "refreshnocache" without checking that the property really is a button, and the page view keeps its own stricter copy. I want one consistent behaviour that reports whether a press happened, shared by both callers.

ProgramScene::refreshWebPage currently fetches the page's properties, looks up "refreshnocache" and calls obs_property_button_clicked on whatever it finds, without checking the property type, then destroys the properties. PageSourceView::pressButton does the same lookup but also requires OBS_PROPERTY_BUTTON, handles null properties and returns whether it pressed. Keeping two versions invites drift, and the refresh path is the looser one. I'll lift the stricter version into a free function, pressSourceButton(source, name), declared beside fitToCanvas in the engine header. It tolerates a null source or null properties, clicks only real buttons and returns the result. refreshWebPage calls it when page is set, and pressButton becomes a one-liner over the weak-source lookup.

The page view file now includes the program scene header for this. A test should check that a missing property or a non-button property returns false and clicks nothing, and that a null source returns false.